Tests find sample data, broken data and the source tree only through compile-time macros such as TAVIRO_SAMPLE_DATA_DIR, each test building its own path. The paths should come from one shared test-support place, so a fixed location is not repeated across test files and can be changed in one spot.

This fixture copies Platz.cds, Bestand.cds and Anweisung.cds from the Nordhalde/Lieferung-2026-11 sample delivery. It builds that path by wrapping the TAVIRO_SAMPLE_DATA_DIR macro in std::filesystem::path. Many other tests repeat the same pattern. Some use TAVIRO_BROKEN_DATA_DIR, and the picture library is opened by pasting TAVIRO_SOURCE_DIR onto a string literal. I want the location decided once. So I am putting small accessors in testsupport/TestPaths.h, next to FixedClock and TempFolder: sampleDataDir(), brokenDataDir() and sourceDir(). Tests call these instead of touching the macros. Moving the macros into a shared header would still leave each test depending on them directly.

Here I only need the include and the swapped path expression. The subfolder names and the copied file names stay as they are. The same swap goes through every other test that uses these macros. I should check that the build still supplies the defines that TestPaths relies on. Existing tests cover this: if the helpers resolve to the same directories as before, the copy steps and the data the tests read stay the same.